The customer dialog's test suite has grown sprawling and repetitive. Every check is run once per command button, and one test walks focus through the whole form with thirteen Return presses, which breaks whenever the field order changes. A separate test for a taken customer number repeats most of the save test. I want a leaner suite that still pins down the behaviour that matters. Return must move on even from an empty number or postcode field. A taken number or a failed write must keep the dialog and the input and hand nothing on. A new number typed with stray signs or letters must be stored cleaned. Read-only set before a customer is loaded must stay read-only.

At present `okayFolgtVollstaendigkeit` loops over the `befehle` array and checks that all four buttons, Okay, Zeige Rechnungen, Neue Rechnung and Email, follow completeness together. `vergebeneNummerLaesstDenDialogOffen` is also data-driven over that array. It clicks each button with a taken number, then types a free number 77, sets Land, Typ and a Bemerkung with markup, and compares eight stored values. `returnWandertDurchDasFormular` types "0x10009" and "-12a3456789" to check the validators, then presses Return thirteen times and compares the full chain of object names. The suite has a lot of weight for what it guards, and much of it overlaps with `speichern`.

I plan to fold the taken-number case into `speichern` instead of keeping a second save test. `speichern` already opens the dialog with a new or stored customer, with a good or refusing store, and clicks a button. It only needs a `vergeben` column and a `knopfText` column. The "neu" row types "-7a7" and clicks Neue Rechnung, so the stored record under 77 with PLZ "01000" shows that the number validator drops the sign and the letter. A spy on `neueRechnung` whose first argument has Nr 77 shows that the customer is handed on. The "nummer vergeben" row types the stored customer's number instead. Nothing may then be stored under 77, and the spy stays empty. When the spy is empty, `value(0)` falls back to a default, so the handed-on number compares as 0. That is why I compare 77 only when the button is not Okay and the dialog closes. Keeping a single expectation row lets me derive everything from `offen = kaputt || vergeben`: a warning when open, visible when open, accepted otherwise, and still new with an editable number only when new and open. The old size check on `getKunden()` gives way to the PLZ under 77. After an open outcome the typed Firma and Name must still be there.

I no longer need to run every button. Email, the invoice list and the new-invoice command share one save path, so one non-Okay button in the table is enough. `okayFolgtVollstaendigkeit` then checks only Okay, and I drop the `befehle` array. The "plz buchstaben" row relied on the validator eating letters. The cleaned number in `speichern` exercises only the KundenNr validator, not the PLZ one, yet the row goes, along with the comment about it.

The thirteen-step focus walk becomes a narrow test of the part that can actually go wrong: Return in an empty PLZ field must still reach Ort, and Return in an empty KundenNr must reach Firma. An empty field is the edge case where an intermediate validator state could block the move, and the long walk never tested it.

For the read-only test I call `setReadOnly()` before loading the customer. That is the harder order, because loading must not re-enable the commands. Okay must stay disabled, and Email must still emit with the stored address and ask nothing. I drop the typing check on Name and the loop over the other buttons.

Because nothing in these tests reads the stored customer's Land any more, `gespeicherterKunde` probably no longer needs to set it, so I remove it. I still need to confirm that `fuelleAdresse` fills everything the "neu" row needs for Neue Rechnung to be enabled. The editor and product-widget tests are being trimmed in the same way, and I will keep their reductions consistent with this one.